ClearFieldEffects resets fires, fences and pits itself by zeroing the gFireLife, gFenceHp and gPitKind arrays directly. The result screen should free the field's objects through the same routine the battle code uses, so the two cannot drift apart.

Right now ClearFieldEffects loops over FIELD_OBJECT_COUNT and zeroes gFireLife, gFenceHp and gPitKind for every slot. That means it needs data/field_state.h and has to know how each object kind is laid out. If fire, fence or pit state ever gains another field, or freeing an object starts doing more than zeroing one array entry, this loop silently leaves stale state for the next battle. Handing the work to FreeFieldObjects from battle/field_objects.h keeps a single owner for that bookkeeping. I then include that header in place of field_state.h. The balloon and stun clearing before the loop and the final gWeather = WEATHER_NONE stay as they are.

I still need to check that FreeFieldObjects really covers all three kinds across every slot, and that nothing else in this file uses field_state.h. The header comment for ClearFieldEffects should name FreeFieldObjects. A test should set up a fire, a fence and a pit, call ClearFieldEffects, and check that none of them survives and that the weather is reset.